The logic that lets the main flow wait for a byte to reach a UART is written twice, once in the Windows machine code and once in the POSIX code. Both copies keep the same arrival count, "flow is waiting" flag and retry loop, and differ only in how the thread sleeps and is woken. I want that bookkeeping to live once in the shared pacing code, so the two platforms cannot drift apart and a fix applies to both.

Today a line thread's `deliver`, once `model_receive` accepts a byte, bumps the atomic `arrivals` and calls `SetEvent(arrival_event)` if `flow_waiting` is set. `pacing_wait_for_byte` sets that flag and loops. Each time round it compares `arrivals` with `arrivals_seen` and checks whether `machine_now_us` has reached `until_us`. If neither holds, it waits on the auto-reset event, with the remaining time rounded up to milliseconds. At the end it reports whether the count moved. The POSIX file repeats all of this with a pipe-style fd and `ppoll`.

My plan is to move the count, the flag and the loop behind a new `pacing_note_arrival` that the pacing code implements. Each machine then supplies only two primitives. One blocks until a deadline or a wake. The other, `pacing_wake_flow`, is called from a line thread to cut that block short. On Windows this leaves `arrival_event` alone. Blocking becomes one `WaitForSingleObject` whose timeout is 0 when the deadline has already passed, so the unsigned subtraction cannot wrap. Waking is a bare `SetEvent`.

The block must be documented as "may return early". A `SetEvent` from a previous arrival can stay latched after the loop has already seen the new count, and then the next wait returns at once. The shared loop has to re-check the count and the clock after every return, and never treat a wake as proof that a byte arrived. It also has to set the waiting flag before reading the count, or a wake can be lost. Tests should pin down three things: a byte that arrives mid-wait returns promptly and is reported; a wait with no byte ends at the deadline; and a stale wake only costs one extra loop, not a false arrival.